Code in the copy routine and its neighbours is wrapped as if lines were limited to roughly 100 columns, while the project's formatter is set to a wider limit. Running the formatter therefore rewrites these files. The code should match what the formatter produces, so that diffs show only real changes.

In CheckCopyTarget, the condition that compares source and target by st_dev and st_ino is split over two lines. The signature of CopyRecordFile, with sourcePath, targetPath and progress, is also split. Both fit on one line under the column limit the formatter now enforces, so it joins them. This is a reformat only. The condition, its short-circuit order, the stat calls, the fallback to Canonical, and the returned CopyCheck values all stay the same.

I will not hand-edit only this file, because the rest of the tree would still drift. I will run the formatter across the project instead. That run also rewraps the test cases' lambdas, the single-statement "if (told)" bodies in RefuseUnusable, the year_month_day initializer, and the default mkdir lambda in CreateDropFolders. No test needs to change, since behaviour is identical. The existing copy tests, covering disk full, cancelled, source gone and no permission, should still pass. A formatter check run in a dry-run mode is probably the right thing to pin down, but that still needs a look.